The six month-total amounts of a congregation (Entradas, Saidas, Aluguel, Agua, Luz, Prebenda) are read field by field in several places and held in two separate types. The statement fill, the closing and the month-totals window should all read and hold them the same way, so that they cannot drift apart.

Right now this function's `totais` lambda opens `ProcFechaTotIgrejas` for a congregation code. It builds a `TotaisTermo` inline from the six money columns, in the order entradas, luz, aluguel, agua, prebenda, saidas. The regional export has its own `totaisDe` in an anonymous namespace doing the same thing. `Le_Igrejas` and `TotaisIgrejas::Le_Mes` repeat the six assignments into `TotaisIgreja`. Four copies of one mapping is the problem, and `TotaisTermo` only duplicates the money part of `TotaisIgreja`.

I'll add one reader, `Le_Totais_Igreja(const RecordSet&)`, next to `Le_Igrejas`. It fills only the six amounts and leaves the name, code and calculo to callers. I'll drop `TotaisTermo` and have `DadosTermo::totais` return `std::optional<TotaisIgreja>`. The alternative is keeping `TotaisTermo` and converting between the two types, which would still mean two shapes to maintain. `Preenche_Termo` reads by field name, so the cell order it writes stays the same. A test should check that each column maps to the right field, that a NULL amount reads as zero, and that an empty result still yields nullopt.